A model's names are kept apart from the device model table. The name it is shown by and the name its heartbeats carry sit in their own switches, and those switches must be kept in step with the table by hand. The tests that cover the table also walk fixed number ranges, so a new model could be left out of them without anyone noticing. I want each model's names to belong to its row in the table, and I want every table test to go over whatever rows exist. Then adding a model means adding a row, with nothing elsewhere to forget.

Today `lidar_wire_name` is a switch over the four sensors. It returns each heartbeat spelling marked with `QT_TRANSLATE_NOOP` in the "QObject" context, and returns null for anything else. `lidar_type_name` translates that wire name when there is one. Otherwise it falls back to a second switch for "Algorithm Box" and "Unknown lidar model", and returns an empty string for any other number. The device model table has a row per model but knows nothing of these names. A new model therefore needs a case in both switches as well as its row, and nothing fails if one is missed.

The tests share the same weakness. The Records tests that pin the names use literal numbers: 5 for the unknown model and 6 for the first stranger. `RowsByNumber` loops from `LIDAR_FENK_U` to `LIDAR_UNKNOWN`, and the receiver test loops up to `LIDAR_ALG_BOX` and casts through `uint8_t`. The window test checks exactly six property buttons. Each of these bakes in today's count of models, so a new row would either be skipped or would break a test for the wrong reason.

I'll give each row its display name and, for sensors, its wire name. The two free functions will then answer from the table, keeping their signatures so callers stay as they are. I considered keeping the switches and adding a test that compares them with the table. That still leaves two places to edit and only reports drift after the fact. With the names on the row, a row that lacks a name does not build, which is what the header comment will promise. The wire name has to stay marked for translation at its row, because a sensor's shown name is its wire name in the user's language.

The edge cases matter here. The unknown model is reachable through `find_device_model(LIDAR_UNKNOWN)` but is not among the rows that are walked. The walk should therefore end with its counter equal to `LIDAR_UNKNOWN`, and the unknown row is checked on its own. Numbers of -1 and `LIDAR_UNKNOWN + 1` must still give an empty name and a null wire name. A wire name must belong to one model only, because the connection dialog lists sensors by the name their heartbeats carry. A duplicate would make two models claim the same heartbeat.

The name tests move from the Records tests into the model tests, written against `LIDAR_UNKNOWN` rather than literals. The rows test checks three things: rows come in `LidarType` order, and both lookups hand back the very row walked, compared by address. The receiver test walks the rows and uses each row's own type. A new test checks that every row is named, that a sensor's shown name equals its wire name in the untranslated environment, and that wire names are unique. Another checks that a row with a raw scanner or udpp records also has a parser, and that some model plays udpp. In the window tests, the property buttons are counted from the side stack, and each model's page is checked to be a parameters page wired to its session.

The header comment for the table also needs rewriting to list everything a new model consists of. The old text describes model-specific code scattered beside the tables, so it no longer matches. I still need to check where else the names are read, and that the translation files keep the strings in the "QObject" context.